The batch path in this kernel header is hard to follow from its comments. The file's opening notes never explain batches. The comment describing the `convert` callback of the shared loop sits above the `BatchAt` struct instead of above `run_span`. The note on why short lines cannot show the mark is muddled. The `in_stop` bound is one dense expression with no explanation. I want the file's text to describe accurately what the code already does, and any unused include dropped, so that readers and reviewers can check the batch logic. Behaviour must stay exactly the same.

Today `run_span` drives both directions. For each scanned chunk it repeatedly calls a `whole` batch function (`encode_whole` or `decode_whole`), and each call returns a `BatchAt` with the input taken, the output made and the next line-feed index. The comment describing the `convert(piece, len, lf, more, readable, out, room, &made)` contract belongs to the shared loop, but it sits just above `BatchAt`. A reader then meets the batch struct right after a description of something else, and the loop itself has a description that starts mid-way at "Batches." I'll move that paragraph down so it heads the comment above `run_span`, where the loop lives.

The file header explains `readable`, `writable` and whole vectors, but it says nothing about batches. Batches are the fast path, so the header should describe them. Whole lines that need only the plain conversion go through one tight loop per direction, in whole vectors, with the header taken from a table. This covers lines with no NUL, no mark and no cut, and with room and input to spare. The first line that needs more goes through a checked step. Whatever that step leaves (a refusal, a cut, or a line past the span) falls to the one-piece path, which decides it exactly as if no batch had run. That last guarantee is the invariant the batch design rests on, so it should be stated plainly.

In `encode_whole`, the comment before `carries_mark(p, 2)` justifies checking two bytes even when n is below 2. The present wording lists "a line end, a CR, or a byte of 128 or more after a line feed", which reads as a muddle. The real argument is simpler. Bytes 0 and 1 are always readable. For n < 2 one of them is a CR or a line feed. The mark would need the other byte to be 146 or 149, both above 127. So a text that short never shows the mark. Before I rely on that wording I still need to confirm the mark's byte values against `carries_mark`.

The `in_stop` computation packs two ideas into one ternary. The first is the readable end: `avail - kVectorSlack - 3` when `avail > kVectorSlack + 3`, and 0 otherwise, so a vector plus a header can be read past the line. The second is that a batched line must end before any NUL. I'll name the first part `readable_end` and take `in_stop` as the smaller of `nul` and `readable_end`. This must stay equivalent at the edge. When `avail` is at most `kVectorSlack + 3`, the old code yields 0 and the new code yields the minimum of `nul` and 0, which is also 0 for unsigned sizes. Otherwise both yield the minimum of `nul` and `avail - kVectorSlack - 3`. I'll also wrap the long `whole(...)` call line.

`<type_traits>` appears unused in this header. I need to grep for any `std::` trait or `enable_if` use before dropping it. I also need to check that no includer relies on the header pulling it in transitively, since such a file would then fail to compile.

Nothing in the conversion logic changes, so the existing conversion and round-trip tests should pass untouched. If coverage is thin, a test should pin the `in_stop` edge, with `avail` exactly `kVectorSlack + 3` and one more than that. Another should cover one-byte and empty lines (with and without CR) through the encode batch, so that the short-line mark reasoning is exercised and the output matches the one-piece path.